The texture converter's description resource is a standalone object. Callers hand it the description's text, then separately point it at an image folder, and errors come back through an out-string. This is a second loader beside the engine's own description-backed texture resource, so settings, size limits and mip counts can drift from what the display uses, and the conversion call has to read files itself. The conversion resource should be an ordinary engine texture resource over a description file: loaded by locking, able to report its errors, and compressed only while its mips are held.

Today the tests build a TETLib::CompressAsciiResource with no arguments and drive it by hand. They feed LoadTxt the description as a string, call LoadImage with a folder and an empty PString, and call SaveTo with an error string passed in. Options are swapped on one instance between loads. The conversion call does the same by hand. It reads the whole file with a size cap, takes the parent folder, sets "-Automip=none -Compression=auto", and keeps the resource in a unique_ptr. None of this goes through the engine's resource machinery.

The real problem is that two code paths interpret one description. The engine already has an AsciiTextureResource that the texture manager finds through a database, including finding "<name>.txt". Keeping a private parser means the converter's idea of the limited size or mip count can differ from the display's. I want the conversion resource to derive from the engine's ascii texture resource. It is built over the description path with no database, has options set afterwards, and loads through Lock. Errors then live on the resource, with one message for loading and one for compressing. This replaces the error strings passed into each call. I could keep the standalone class and give it a file-reading entry point, but that still leaves two parsers, so I won't.

Compression needs the level images, and in the engine those exist only while the mip lock is held. So SaveTo should refuse to work without a mip lock and write nothing. Save becomes the convenient form: it takes the lock, compresses, writes, and gives the lock back even when the write fails. The compressed levels stay reachable through GetCompressedMip only until the mips are unlocked. An unlock with no lock left fails.

The conversion call changes to match. It gets the location's folder, acquires a resource database for it, and asks for the input path with create lookup. It casts the result to a texture resource, releases it if it is not one, and then checks that it really is the compressing kind. For the database to hand back that kind, the product has to register a resource type for it. The folder-compression fixture registers one at setup, then clears the registry and purges the database cache at teardown. The texture-manager tests also gain coverage for compiled textures and descriptions found through the database.

There are several edge cases. Without options, Lock fails, and ChooseTarget still answers 1. A description with no primary image fails to lock. The description's Tile=st wins over -Tile=none unless -forceOptions is given. An output folder that does not exist must fail, leave a compress error, and create no folder.

This test file needs rewriting around real files in a temporary folder. The tests should check the following. A 256 by 128 image under MaxTextureSize=64 reports 64 by 32 and 7 mip levels. The written file has target 10 and one image of 7 levels, ending at width 1. GetCompressedMip returns something for level 0 face 0, and nothing for face 1, for level 7, or after unlock. The lock count returns to 0 after Save, whether it succeeds or fails. A 16 by 16 opaque image with Compression=none and Mipmaps=no writes target 3 with one level. ModifyMap=1 inverts green, so 0xFF8080FF reads back as 0xFF807FFF.